Today the embedded-image checks read MPF images, MakerNote previews and the Nikon thumbnail back from temporary files that the codec writes. If the temporary folder accepts no file, those checks fail or change their findings. They should judge the same bytes the codec already holds in memory, so the temporary folder has no effect on the outcome.

Right now CheckContext::EmbeddedDigest takes a file path. It first looks that path up in digestsAhead, and if it finds nothing it runs DigestPictureFile on the path. That ties the digest and the key to the temporary file the codec wrote, through MPFImageStreamPath or MakerNoteImageStreamPath. When no file could be written, the key is empty and the digest is made from nothing. I want EmbeddedDigest to take two things instead: a key naming the image, such as "MPF image 1", and the image's bytes. It will still look in digestsAhead first, keyed by image, and otherwise call DigestPictureBytes on the bytes. This means DigestsAhead has to be keyed by image name rather than by path, and the code that fills it probably needs a look too. The Nikon thumbnail check should open the codec's ThumbnailBytes. It only falls back to the cache file when the codec holds no bytes.

Keeping the lookup in digestsAhead keeps the cost of the early digests. One edge case is a codec that holds no bytes of its own. For that case I read back its temporary file, treating an empty path or a short read as empty. An image that fails to decode must still give nullopt. A test should pin down that the findings come out the same when the temporary folder refuses writes.